Two problems with ADO emulation on PostgreSQL. First, when a command needs catalogue look-ups, such as finding a table's identity column or checking whether a procedure returns cursors, those look-ups do not use the command's time-out. A server that never answers them can keep the caller waiting longer than the CommandTimeout the script set. The look-ups should fail at that same time-out, as if they were part of the command. Second, Recordset.GetRows should accept a field list passed by reference, as scripting hosts pass arrays. It should read that list the same way it reads a list passed directly.

Today `_Connection::LookUp` takes only the catalogue query, the name and the response. `IdentityColumn` and `ReturnsCursors` also take no time-out. The request that runs the look-up therefore waits by some limit of its own, probably none or a default. It does not use the limit the caller set on the connection or the command. From the script's side the look-up is invisible: it asked for one statement with a 7-second limit. If the server hangs on the hidden catalogue query, the script should see the failure at 7 seconds, not later.

I will thread the time-out through. `LookUp` gains a `timeoutSeconds` argument, where 0 means no limit, and uses it for the request it builds. `IdentityColumn` and `ReturnsCursors` each take the time-out of the request they serve. Their callers pass the connection's CommandTimeout for `Connection.Execute` and the command's own CommandTimeout for a `Command`. I prefer this to a fixed look-up limit. A fixed number would either cut off slow but healthy servers or outlast what the user asked for. Matching the command's limit gives the look-up exactly the user's expectation. The cost is that a command can wait up to twice its limit in total, once for the look-up and once for the statement. I accept that for now, as the wording "waits as long as" implies.

The scripted test has to pin down every request's time-out, not just the last one. It uses the PostgreSQL DBMS name and a connection CommandTimeout of 7. It runs an INSERT followed by SCOPE_IDENTITY, which triggers the identity look-up. It then calls a stored procedure through a command whose time-out is 9, which triggers the cursor look-up. It expects exactly four recorded requests, with time-outs 7, 7, 9, 9. The look-up results are kept for the whole process, so the table and procedure names must be ones no other test uses. Otherwise a cached answer would skip a look-up and change the count.

The second problem is in `_Recordset::GetRows`. It tests `fields.vt & VT_ARRAY` and then uses `fields.parray` directly. For `VT_BYREF | VT_ARRAY | VT_I4`, the union holds a pointer to the SAFEARRAY pointer, so reading it as `parray` takes the wrong level of indirection. For `VT_BYREF | VT_VARIANT`, the VT_ARRAY bit is not set at all, so the list is not treated as an array. Scripts commonly pass arrays in both of these forms.

I will first resolve one level of `VT_BYREF | VT_VARIANT` to the variant it points at. If that variant has VT_ARRAY, I take `parray` when it is not by reference, or dereference `byref` when it is, guarding against null pointers. The rest of the list handling then works on that resolved SAFEARRAY: the dimension check, bounds, element type and element reads. The `Missing(fields)` branch stays as it is. A null resolved array falls through exactly as a null `parray` did before.

For the test, I will factor the existing GetRows field-list check into a helper that reads the single field "Name" and expects "seven". The existing type table still runs through it. I will also run both by-reference shapes through it: one wrapping an I4 list in a by-reference array, and one wrapping it in a by-reference variant. Each run gets a trace of its vt.